When a JPEG decodes with warnings, the image is rejected with only "There are warnings". Nobody can tell what libjpeg actually objected to, such as a truncated file, without a debugger. The rejection should also carry the text of libjpeg's first warning, so that callers and tests can report and check the real cause. The behaviour for clean images and hard errors stays as it is.

Today CountWarning replaces libjpeg's emit_message and only increments num_warnings when messageLevel is negative. libjpeg's own version would format the first warning and print it to standard error, so the text is thrown away. After decoding, Decode sees job.Warnings > 0 and throws EJPEGException with a fixed message. I could format every warning or overwrite a single buffer each time. The first warning is usually the cause, though, and later ones are consequences. So I format only when num_warnings is still 0, before incrementing, which mirrors what libjpeg would have printed.

The text needs a home that outlives the decode. I'm adding a FirstWarning buffer to JpegDecodeJob next to Message, the same size, which the existing static_assert on Message size presumably covers too. ErrorManager gets a pointer to it, wired up in RunDecoder the way Message is, and CountWarning reaches it by casting info->err to ErrorManager, as the error path already relies on Base being first. EJPEGException gains an optional firstWarning argument and accessor. Tests should pin the truncated and missing-end-marker cases to "Premature end of JPEG file".